When a render finishes and its WAV output is put in place, a stop signal that arrives afterwards can still act on the run as if it were in progress. Once the output is committed as the run's final result, a late Ctrl-C or SIGTERM should end nothing, so a complete result is never undone.

RenderFile streams the input in blocks. It then checks the timed frames against reader.FramesRead() and calls finish(). After that, writer.Finish(error) completes the header and commits the output file. Commit does not know whether this file is the run's last act or just one step among several. So a stop signal that lands after the file is in place is still handled as though the run were going on. The old cleanup code registered temporary paths for the signal handler to unlink. That code is moving out to StopSignals.h, and it probably needs to learn about this difference.

I will pass ECommit::kRunEnds to writer.Finish so the commit marks the end of the run. Finish's default stays kRunGoesOn, and WavWriter forwards the value to mFile.Commit. That keeps other callers unchanged, and chunk save is given kRunEnds in the same way. The doc comment should state the promise. A test should send a stop signal right after the commit and check that the output stays whole. It should also check that a failed render still discards the output.